When the program starts, it rebuilds a stale register index beside the real one and then moves it into place. If an earlier start was killed between those two steps, the half-done file stays in the home folder for good. The start should clean that up, and the end-to-end start test should prove it.

Separately, files that were erased or replaced are now kept open, with their marks, while another program might still mark them. The standard-catalogue test expects such files to be released at once, so it fails. It should accept a short delay before they are released.

The ProgramFiles fixture sets up its scenario before the program starts. It writes a stale PROJEKTE.NTX, appends a project to the register so the index no longer matches, and has a peer hold the register with flock() and optionally the in-use byte. The rebuild test then checks that the new index differs from the stale one and contains the appended key. Nothing in that setup stands for a rebuild that was cut short, so a start that leaves such a file behind goes unnoticed.

I want the fixture to plant that leftover: a file next to the index, under a fixed name that I keep in a static constant, kLeftover. I write the stale index bytes into it, since that is roughly what a killed rebuild leaves, and check both the open and the full write so the setup cannot fail silently. The test then expects the file to be gone after the start. The name I use, PROJEKTE.NTX.~87822cd7, must match whatever temporary name the index rebuild actually writes, or whatever pattern the start's cleanup looks for. I still need to check this against the rebuild code; otherwise the test passes or fails for the wrong reason. I also update the comment on the test to say that what a cut-short rebuild left beside the index is gone.

The second part follows from the new way erased or replaced files are handled. The Files test shows it: a file erased or replaced under another program's open descriptor keeps its marks, so a late flock() is refused. This process lets go of it only once nobody else has it open, and that test polls for up to 600 rounds of 50 ms. In the catalogue test, the check that the window works on the new files compares heldGone with an empty list right away. With the deferred release, old descriptors can still be there at that moment.

So I wrap the check in waitFor, and on failure print the remaining held paths joined by spaces so a failure shows which files were kept. The test should still fail if the old files are never released. Waiting must not hide a real leak. It only allows the delay the new behaviour introduces. I also reword the comment to explain why the old files are held for a while.